Every Fourier kind's facts are hand-coded in scattered switches and range checks: which distribution it uses, whether it takes x/y, which dialog chooses it, and its parameter, caption and edit control. Adding or renumbering a kind means touching many places that can silently disagree. One consistent description per kind is wanted.

Right now CFourier::DistributionOfKind switches on the bare numbers 1 to 6 and returns DistributionR1, R2, R3, E, Constant or Amplify, or nullptr otherwise. Meanwhile FourierRun, the dialog helpers, the queue and the CLI step each carry their own switch or a comparison like kind <= kLastFourierOpsKind or kind >= kKindR1 && kind <= kLastFourierKind. Those ranges only work because of how the kinds happen to be numbered, and nothing keeps them in step with this switch. I'm moving every kind into a single kind table, with FindFourierKind looking rows up. This function then becomes a lookup that returns row->distribution, or nullptr for an unknown kind.

Keeping the switch and only cross-checking it would leave two sources of truth, so I'd rather have the row carry the function pointer. Kinds whose row has no distribution also have to give nullptr, just as the default case does now. The table has to map 1 to 6 to exactly the same functions as today. Tests should pin down that mapping, a null result for 0, negative and out-of-range kinds, and that the other callers (UsesXY, the operations-dialog checks, and modifies in FourierRun) agree with their old behaviour.